When a game runs past 100 quiet plies, both sides end up marked as unable to win. The game is then reported as drawn by insufficient material even when mating material is still on the board. This gives wrong results, for example 101 plies of knight shuffling reported as a material draw instead of a repetition draw.

Only real material shortage should count as a material draw. A capture or pawn move after a long quiet stretch should let a side with winning material play on. A lone bishop left by an under-promotion should still be a material draw, the same as when that position is set up directly.

Right now `gameState` checks `whiteCannotWin(node) && blackCannotWin(node)` before anything else. Once the clock reaches 100, make lays the cannot-win mark of the side to move. So after ply 101 both marks are set, and a repetition or fifty-move draw gets reported as "draw due to insufficient material". I will keep the marks as they are, because make relies on them. In `gameState` I will also require that the men on the board confirm them. The helper `materialCannotWinMarks(node->pg)` must return both marks, which reuses the board's existing cannotWin rule. Recomputing material only in `gameState` would fix the report but would not fix the search.

The root also has to drop the clock-laid marks when a capture or pawn move resets the clock. In `playGameMove`, when `halfmoveClock == 0`, I clear both marks and re-lay them from material. This also gives a lone under-promoted bishop its mark. The tests that expected 101 plies to be a material draw now expect repetition. New tests should cover a7a8b (material draw), a7a8r (play continues), and a pawn move after 104 plies that leaves `resultStatus` at 3, with the search again giving the side a rook up a winning score.